The tuner display can show a note from one analysis together with cents or validity from another, because each read-out is stored and loaded on its own. The UI should always see one coherent reading, whose note, cents, confidence, level and validity all come from a single analysis.

Today TunerReadouts holds five separate atomics: note, cents, confidence, levelDb and noteValid. TunerStage::publish writes them one after another on the audio thread. getTunerReadout loads them one after another on the message thread. Each field is atomic on its own, but the set is not. A reader that runs between two writes can pair a fresh note with stale cents, or a valid flag with a note from an earlier analysis, and the tuner then flickers.

I'll hold the whole TunerReading in one ConsistentSnapshot instead. publish stores it in one call and read returns a full copy. The cab NAM telemetry will also go through a read() that returns one block's values, so this follows the same approach. A mutex is not an option on the audio thread. The separate analyses counter stays as it is. A test should publish alternating readings while another thread reads, and check that every field of each read comes from the same reading.